The mouse lesson's click page has three problems. First, the timer starts as soon as the page opens, so the time spent reading the instructions is counted in the result. The time should start with the first click and show zero until then. Second, a child who double-clicks a target out of habit should get one hit, with no extra press judged as a hit or a miss. Third, on the basket page the fruit slots and the basket area sit a little too high. All three fixes are for young children using the lesson.

Today enterPage sets both clickStart_ and clickEnd_ to clock_.tickCount(). clickMilliseconds then returns now minus clickStart_ until clicksDone(), so the clock is already running while the child reads the page. I want the clock to start at the first press on the page. I'll add a clicking_ flag, which enterPage clears and which sets both timestamps to zero. In press for kClickPage, after the checks for clicksDone and playArea, the first accepted press sets clicking_ and stamps clickStart_. Presses outside the play area don't start the clock. A miss inside the play area does start it, since it is a real attempt. clickMilliseconds returns 0 while clicking_ is false. The tests now expect 6300 ms for ten hits 700 ms apart, because the first hit is at time zero. A 30-second pause before the first click must still read 0.

For the double-click, doubleClick currently returns void and only acts on kDoubleClickPage. The window probably treats the second press of a double-click as a press of its own, which on the click page can be judged as a second miss. I'll make doubleClick return bool, meaning "the exercise used it", to match press. On kClickPage it returns true inside playArea and does nothing else, because the first press was already judged. Outside the play area it returns false so the hot spots still work. On the presents page it returns true only when it opens a present. pageDoubleClicked in the window has to pass that result up. The header comment and test calls change to match. A test should pin down that press plus doubleClick on a target gives one hit and no miss, that beside a target it gives exactly one miss, and that a double-click outside the area returns false.

The basket change is simple. The basketSlot y values move down 16 pixels, from 300/350 to 316/366, matching basketArea moving from 176..456 to 192..472 in the header. The existing drag tests probably still need a check against the new coordinates.